When the server refuses an upload without reading its body (too large, chunked, or an injected fault), a kept-alive connection stays open. The unread body is then parsed as the next request. The server should close such connections itself, and should not let a head that never ends keep growing.

Today `refuseOversizedBody` and `applyFault` only set a "Connection: close" header on the response. The loop in `process_and_close_socket` stops only on `!ok`, `closed`, `inHead()` or `broken()`. That header apparently does not end the loop, so the leftover body bytes get read as a fresh request head, and that head is only bounded by the `requestHead` deadline. I don't want the loop to inspect response headers. Instead I'll let handlers mark the current `Connection` through the same thread-local `current()` hook that `limitUnheardBody` and `heardBody` use. The loop then breaks once the reply is flushed. Separately, I'll have `beginHead` reset `bodyRead_`, so `read` can count head bytes and mark the connection broken past a 64 KiB cap, and I'll note that limit in the header comment.

The upload test's `rawUpload` sends "Connection: close" itself, which masks all of this because the client already asked to close. I'll drop that header so the test keeps the connection alive. It should then pin down that the oversized request still gets 413 and that the server ends the connection itself, without a second response to the leftover body.